Some test and source files do not match the project's formatting style, mostly the line-length limit and how brace lists and lambdas are wrapped. The files should read as if run through the formatter, with no change in behaviour, so format checks pass and later changes show only real edits.

In this test file, the empty kReviewedErrors initializer is split over two lines. The std::any_of call that checks whether an error message matches a reviewed entry wraps its lambda in a way the formatter would not. I am not changing logic. Every parser message of kind kMsgError must still match some TReviewedDifference text by substring, and otherwise EXPECT_TRUE fails and prints the message. Since the list is empty, any error message fails the test, and that stays true. The empty list goes on one line, and the any_of call breaks after the opening parenthesis so the lambda fits on a single line.

The same style pass touches the replay helper, the parser base and the catalog test, all with whitespace-only rewraps. UnexplainedDifferences gets the identical any_of shape, so both places stay consistent. A build plus the existing tests passing unchanged is the check. No new test is needed, because nothing observable changes.